The font-file tests repeat the same read-and-check boilerplate. The round-trip test sets up its own buffer, error string and readFontFile call instead of reusing the existing readError helper. Tidy these tests so each states only what it checks, with no change in what is covered.

Today readError builds a local SFontFileImage, runs readFontFile on the bytes, and returns "" on success or the error text on failure. The image it reads into is thrown away. That is why ATableReadsBackAsWritten cannot use it: that test needs the decoded table. So the round-trip test writes the bytes itself, declares its own out and error, and asserts readFontFile returns true. That is the same plumbing the helper already hides. The sibling test files are going through the same kind of tightening.

I'll give readError an optional SFontFileImage* out, defaulting to nullptr. When it is set, the table is read there; otherwise it goes into a scratch image. Existing callers that only care about the refusal reason stay unchanged. The round-trip test then becomes one ASSERT_EQ of readError(writeFontFile(twoGlyphs()), &out) against "". A failure prints the error text through the equality message, so nothing is lost compared with the old streamed error. The later checks on atlas size, metrics, fallback code and glyph count keep reading from out. A comment on readError should say it returns the refusal reason, or "" with the table in out.